Every installer step that copies a file writes its own copy-and-report code, each with a hand-built "Couldn't copy" error message. The messages can drift apart and the install routines are hard to read. I want one consistent way to copy a file into a folder and report failure, so every step behaves and reports alike.

Right now SwapInDebugger, InstallJapbeFiles and InstallPureBasicFiles each call platform.CopyFile with the source folder plus the name and the target folder plus the same name. On failure each one calls InstallerError with "Error! Couldn't copy \"name\" to \"folder\"." that it builds itself. The optional Quorbelix.res copy puts "Residents\\" onto the target folder, and its message names that subfolder. I'll add a small helper that takes the from-folder, the file name and the to-folder, so the name only has to be written once. On success it returns true; on failure it returns the result of InstallerError with that same message. I'm keeping the file name the same at both ends, because every current call site copies a file under its own name. A more general from/to helper would bring back the repetition.

I'll declare the helper in the header, next to SwapOutDebugger and DeleteIfPresent. Then each call site becomes a chain of && calls, so the copies still stop at the first failure and run in the same order. The optional resident copy becomes !IsFile(...) || CopyInto(..., p + "Residents\\"), which still skips the copy when the file is missing. Tests should check the exact error text, including the Residents target. They should also check that a failed first copy stops the later ones, and that a missing .res file does not fail the install.